When two files are compared side by side with scrolling linked, and one file has a long run of lines of its own at its top, scrolling the other pane back to its top drags the first pane all the way to its top too. Lines that belong together then stop lining up. Worse, the first line scrolled away from the top jumps the other pane by the whole run. Snapping both panes to the top is fine when only a few such lines exist. When there are more than a page of them, the reading lines should meet instead.

Today CScrollLink::Follow has three cases. If the leading pane sits at its scroll bar minimum, the other pane is set to its minimum. If the leading pane sits at its maximum, the other is set to its maximum. Only otherwise does it call SetReadingRow with OtherSideRow. With 200 own lines at the top of one file, Home on the other pane puts both at scroll value 0, so the reading rows no longer correspond. The next line scrolled then switches to reading-line matching, and the other pane jumps by the whole run. My fix is to always call SetReadingRow first. After that, the other pane is snapped to its top only if it now sits within one pageStep of its minimum, and to its end only if it sits within one pageStep of its maximum. A short run of own lines still shows at the top, as before, and a long one keeps the reading lines meeting.

The existing test with a single added line at the top must still pass. I also need to update the class comment to say "less than a page away". A new test should load 200 own lines, scroll the first pane down 50 lines, press Home, and expect the second pane's reading row to be the first pane's reading row plus 200.